When a frame cannot be put on the screen, the app only explains itself if memory ran out. If the display itself refuses the frame, for example because its block transfer fails, the app either carries on or quits without a word, and the user is left at the firmware with no idea why. Any failure to draw should end the run and be explained on the text console, with a prompt to press a key before returning. That prompt must also never hang when the firmware cannot wait for a key at all.

Today Redraw returns a bool meaning "false where memory ran out". Run turns a false into EFI_OUT_OF_RESOURCES, and EfiMain prints the memory message only when the final status is exactly that code. Any other way DrawFrame can fail has no path to the user. I mean to have DrawFrame report its real status, including a refused Blt. That probably means its signature changes elsewhere, and every caller needs a look, Bench included. Once it does, squeezing that status into a bool would lose it, or misread it. So Redraw becomes a plain pass-through of DrawFrame's EFI_STATUS, and its comment says exactly that.

In Run, I replace the two "if not Redraw, return out of resources" checks with a single status variable. The loop runs while the status is EFI_SUCCESS, and each pass ends by redrawing into that variable. When the loop falls out, the only cause is a failed Redraw. Leaving the loop any other way is an early return: Action::End returns success, and a failed WaitForEvent returns its own status. So after the loop I can say for certain that drawing failed, and describe why.

The explanation has to be written on the console after the screen is restored, not shown in the dialog. Whatever refused the frame would also refuse the dialog, since the dialog goes through the same DrawFrame path. I considered having EfiMain choose the message by checking the status it gets back. But EfiMain cannot tell a status from Redraw apart from a WaitForEvent failure or anything else Run returns. So I keep a const char* in App, set only at that one exit, that holds the reason as text. Out of resources keeps the old memory wording. Anything else is described as the display refusing the frame because its Blt failed. EfiMain then prints the prefix, the reason and the key prompt whenever the field is set. This depends on App starting out zeroed, so that the field is nullptr on every other path: success, the bench build, and wait failures. I need to check how app is built in EfiMain.

WaitForKey has a quiet hazard. Its loop calls ReadKeyStroke and then WaitForEvent, ignoring WaitForEvent's result. On firmware where waiting fails, it spins forever and the user never gets back to the firmware. Now that more failures lead to this prompt, that matters more. I am folding the wait's result into the loop condition, so it stops as soon as a key is read or the wait fails. The returned key was never used, so the function can return void. I'll confirm no caller reads it.

Unchanged: WaitForEvent failures inside Run still return their status with no console message, as before. The bench build still returns from Bench before any of this runs, so its handling of DrawFrame's status needs checking on its own.

A test should pin down three things. A DrawFrame that reports out of resources produces the memory sentence. A failing Blt produces the display sentence, and Run returns that status rather than EFI_OUT_OF_RESOURCES. A normal Esc or Exit prints nothing. WaitForKey should return at once when WaitForEvent fails, instead of looping.